Aliases that differ only in letter case, such as "Home" and "HOME", count as different today. The settings file ignores case in section names, so such budgets clash. Alias lookups should be able to ignore case, and the proposed default alias should never clash with an existing one by case alone.

Right now `FindFileByAlias` compares `Alias` with plain `==`, so the match is exact. `DefaultAlias` uses the same exact test while walking the list once and counting up. As a result, "my finances" already registered does not stop it from proposing "My Finances". Meanwhile, settings section names ignore case, so two such aliases end up sharing a section. I want a case-insensitive lookup for the places that judge whether an alias is already taken. I add a `Qt::CaseSensitivity` parameter that defaults to `Qt::CaseSensitive`, and I do not switch the lookup over everywhere. That way existing callers keep exact matching. The callers that validate a new or renamed alias still need a look, so they can pass `Qt::CaseInsensitive`.

`DefaultAlias` always compares ignoring case. Its known limitation stays: numbered aliases out of order can still lead it to propose one that is taken. The header declaration and its comments need updating to match. Tests should pin down several things. "HOME" is found for "Home" only when case is ignored. `excluded` is still skipped. `DefaultAlias` skips a base alias that is registered in a different case.